Payments left unsettled by a crash are only settled after a client's session start reinitialises the library. That runs inside that client's flow, and it waits until some client shows up. The service should report them again as soon as it starts, independent of any client, and stop that work cleanly on shutdown.

Today, SettleLeftPayments runs right after the session reply of a start that initialised the library, before that client's next operation. A payment approved on the card but not yet settled with the sales back-end therefore stays pending until some client connects, and the settling delays that client. The data module now gains a settler that runs on its own thread and takes the library turn (a recursive timed mutex) the way operations do, polling a stop token while it waits. In the service I only need to start it in ServiceStart, after StartServer, and stop it in ServiceStop after StopServer, with a null check on FDmSitef.

I start it after the server so that the settler and incoming operations already compete through the same turn. I stop it after the server so that no new operation races the shutdown. The destructor also calls StopSettler, so the call must be safe to make twice. A test should check two things. First, a backed-up payment gets reported at service start with no client connecting. Second, stopping the service while an operation holds the turn still returns promptly.